The analysis windows of both stages still drive their result tables through an old grid interface with VB-style calls such as Rows(), Cols() and TextMatrix(). The windows and their tests should move to the project's analysis grid type. When a user sends notices to parents or thanks letters to students, the permission check and the letters should both work from the same set of shown rows.

Right now noticeParents and thankStudents in AnalysisWindow first call reports::exportAllowed with weakGrid->Rows() or rankingGrid->Rows(). That is only a row count. They then read the grid a second time with allRows() to hand the students to the letters window through StudentLettersWindow::handOver. So the check and the handover look at the table in two different ways. Once the grids become AnalysisGrid, Rows() goes away. I'll read allRows() once into a local QList<QStringList>. I'll pass it to exportAllowed wrapped as a list of tables, { shown }, which probably matches the new overload that takes the table contents rather than a count, and hand the same object on. That keeps the check and the letters in agreement and avoids copying the grid twice. The flex_grid.h include becomes analysis_grid.h. The skip_on_failure include looks unused afterwards, so I'll drop it.

PrimaryAnalysisWindow gets the same change for its weakGrid and outstandingGrid. The export test has to move to gridRowCount(), cellText() and columnCount(). I still need to check that the new exportAllowed treats an empty or header-only table the way the old count did. A test should check that the progress bar and the docx row count equal gridRowCount(), and that the letters windows get exactly the shown rows.